The fuzz harness clones a document and traps when the clone's written text differs from the original's. A clone copies only display settings, not number settings such as negative parentheses, dollar numbers and SI commas. Its text can then differ falsely. Comparisons should be like for like.

In `exercise`, the harness writes the document's text, clones it with `Clone()`, lays out the copy and traps if `copy->WriteText()` differs. Number text nodes now write through a shared number-run writer. That writer reads document settings to choose which number forms it writes. The char escaping also looks at `SIComma`, `AllowCommaNumbers` and `SICommaChar`. So the written text depends on the number settings. Per the change's own comment, the clone carries only display settings, so a clone with default number settings can write a different text for the same tree. That is a false finding in the harness, not a writer bug.

I could change `Clone()` to copy everything. But that changes a library contract only to satisfy the fuzzer, so I keep the fix inside the harness. After cloning I cast the copy to `TKvEqDocument`. I then copy over `AllowNegParens`, `AllowDollarNumbers`, `SIComma`, `SICommaDecimal` and `Authoring`, and call `SetInterpretFunctions` with the original's value, before `EnsureLayout`. I still need to check whether `Clone()` already carries `AllowCommaNumbers`, `CurrencyType` and `SICommaChar`. Those feed the same writing decisions, and if the clone lacks them the false findings remain. Real instability is covered separately by the read-back tests for fuzz findings.